In the History test for an empty working directory, the line that builds the expected JSON with `Json::parse` and a raw string runs far past the project's line-length limit. Reformat it to match the formatter's style so format checks stop flagging it, without changing what the test checks.

The test `NoFoldersAnywhereListsNothingFromTheWorkingDirectory` builds `expected` by passing a multi-line raw string literal straight to `Json::parse`. Its first line packs the call, the opening of the literal and several keys onto one very long line. That is probably what the formatter objects to, and hand-breaking the JSON text inside the literal would be awkward. Breaking the line right after the opening parenthesis of `Json::parse` and moving the raw string to its own indented line shortens the long line. The literal's content stays byte-for-byte the same.

Any reflow inside the literal would change the text that gets parsed. Whitespace between JSON tokens doesn't matter to the parser, but keeping the continuation lines exactly as they are keeps the change purely cosmetic. No behaviour changes. The following `expected["root_used"] = native_path(wd)` assignment and the assertions stay as they are, so the test keeps checking the same keys and values.